M_Bus.xml is walked separately by each consumer. Configuration checks, image compilation and shared-name detection each take the raw XML root and reinterpret it on their own. That repeats the work, and the consumers can disagree about which nodes the device actually gets. I want the file read once, with every consumer working from that same reading.

Today ImageBuilder::Compile takes the M_Bus.xml root as a pugi::xml_node, and the private build() takes that node too. So the builder probably decides by itself which network nodes are included. Meanwhile the configuration reader now builds a NetworkSource and the list of included meters once, and the checks already hold both. Keeping Compile tied to the raw node would force image_limits to hand over network_xml->root() and let the builder work out the meters again, possibly differently. I'm adding a Compile overload that takes a const std::vector<IncludedMeter>&, and I'm changing build() to take that vector instead of the node. The existing node-taking Compile stays for callers that only have XML. It should probably turn the node into a NetworkSource, run included_network on it and forward to the new overload. I still need to check that.

Inside build(), any direct reads of network_root have to be rewritten to use the included meters. A test should pin down that both overloads produce identical reports and bank files for the same project. It should also cover a network with excluded nodes and an empty network.